Pressing F12 in the editor always shows "Compiler not available !", even when the shell can compile the buffer and load or run it. F12 should do that compile-and-run work when the shell provides it. When no compiler is present, the current message should stay.

In FunctionKey, the KeyF12 case calls ShowEditMessage(kNoCompiler) with no condition, so the key can never reach a compiler. The editor namespace has no link to the shell's compile step, and it probably should not depend on it directly, since the editor may be built without one. So I want the shell to install a callback. A file-level function pointer, compileKey, starts as nullptr and gets a setter, SetCompileKey, declared in the editor header. F12 calls the callback when it is set and falls back to kNoCompiler when it is not. I prefer this to calling a Shell function directly, which would force every build to include a compiler.

The header comment says this applies when F12 has no procedure in the function-key table. That path still needs a look, to confirm a table entry takes precedence before this case runs. Passing nullptr to SetCompileKey should restore the message. A test should pin down three things: F12 with nothing installed shows kNoCompiler, F12 after installing a stub calls the stub exactly once, and clearing the callback brings the message back. Where the shell calls SetCompileKey still needs to be checked.